The mapping from a decoded server request to its Modbus function code is currently private to the Python server binding, which keeps its own long per-request-type ladder. Other server-side code has no shared way to ask "which function code does this request carry?", and any copy risks falling out of step with the codec when request types are added. The `Overloaded` visitor helper is also duplicated across several translation units. The core codec should be the single, public source of a request's function code, the bindings should use it, and the visitor helper should be defined once.

Today the binding file defines a file-local `function_of(const ServerRequest&)`. It visits `request.body` with an `if constexpr` chain that returns 0x01 through 0x18 for the standard request alternatives, skipping the gaps at 0x09/0x0A, 0x0D/0x0E and 0x12/0x13. Anything else falls through to 0x2B. The binding uses it in `exception_path`, in `convert`, and where file-record and encapsulated-transport requests are rejected with a `RawException` of code 1. The server codec file, which decodes those same requests, has no such function. Separately, the server codec, client codec and codec test each declare an identical anonymous-namespace `Overloaded` template.

I am moving the mapping into the server codec as `core::function_code_of` and declaring it in the codec header next to `decode_request`. The decoder is where the request alternatives and their codes are defined, so the mapping belongs there. I am keeping the `if constexpr` body exactly as it is, not rewriting it with `Overloaded`. This is a relocation, not a behaviour change. It also keeps the final `else` returning 0x2B, which probably corresponds to `EncapsulatedInterfaceTransport` as the last alternative. That fallback also means any newly added alternative silently maps to 0x2B, and I am leaving that as it stands.

Every binding call site switches to `core::function_code_of`, and the local copy goes away. `Overloaded` moves into a shared header under `data_unit/common/`. The server codec, client codec and codec test include that header instead of keeping their own copies. The client codec's `request_context` still uses `Overloaded` and only gets reformatted. Other users of a local `Overloaded` or of `function_of` still need a look.

A test should pin `function_code_of` for each request alternative against its documented code, especially the 0x0B/0x0C and 0x14–0x18 entries and the 0x2B fallback for encapsulated transport. Ideally it also round-trips a PDU through `decode_request` and checks that the reported code matches the PDU's function byte.